When a TYPE II preset restore fails partway through its drive between temporary limits (for example, a poll of the drive goes unanswered), the lens may keep moving and a temporary limit may stay in the camera. Any failure from the first drive onward should stop the lens and put the original limits back.

In storeTypeTwo I build a LimitsGuard right after the AF-area and zoom-speed setup, but I only call keep() on it later, with keep(wide, nullopt), just before the wide-limit write and the wide drive. Before that point, driveAndWait can already run a drive and wait on it. If that early drive or its wait fails, the function returns while the guard is probably not yet armed. The lens is then left moving and whatever temporary limit was already written stays in the camera. The later limits.release() only covers the success path, once the drive has stopped and the limit is back.

The smallest fix is to arm the guard as soon as it exists, with keep(nullopt, nullopt), so that every early return from the first drive on stops the lens. I would rather do this than add stop-and-restore calls at each return, because the guard already owns that job. I still need to check that keep with two nullopts arms the stop and leaves the saved limits unchanged. I also need to check that the later keep(wide, nullopt) widens what gets restored and does not re-arm in a conflicting way. The test should drop a drive poll during a recall toward tele from the wide end. It should assert that the recall fails and writes no end line, and that F71E reads E156 again and FCBB reads FE afterward.